Today the shm and hybrid clients' `infer` returns the output tensor only as a Python list of ints. That is slow and memory-hungry for large outputs, and callers often want raw bytes anyway, for example to hand to numpy. I want an `infer_bytes` method on both clients that takes the same arguments and returns the output tensor's bytes as a bytes object.

This helper header converts an engine answer into a Python object. Today `engine_output_to_list` is the only converter, with one overload for `std::expected<std::span<const uint8_t>, EngineError>` and one for `std::expected<shm::OutputView, EngineError>`. Either way it raises through `raise_engine_error` on failure or builds a list with `bytes_to_list`. I want a sibling, `engine_output_to_bytes`, with the same two overloads and the same error path. On success it calls `bytes_copy` from the bytes-output header, so the region is copied once into a new bytes object. An `OutputView` goes through `data()`, the same way the list overload reads it.

Both client files use the same `infer` body with a different final conversion. I pull that body into a template that takes a `convert` callable, and `infer` and `infer_bytes` each pass their own lambda. This avoids duplicating the argument binding and the wait handling. Tests should show that `infer_bytes` returns the same values as `infer`, only as bytes, on both clients. They should also show that engine errors still raise the same exception.